The fault-injection test only drives korvi-batch commands, so the writers behind the editor are never run under disk faults: crossfade, recording and restoring an undo, Save Destination As, the presets writer and the settings writer. Any of them might leave a file half-written or fail without a word. Each should be run under every fault group. After a fault, every file it touches must be either as before or as after a clean run, with a message naming the failure. That includes a settings file holding a line with no key.

Today each case in RunCases is a korvi-batch command line, built by Batch with KORVI_CONFIG_DIR=cfg and XDG_CACHE_HOME=cache. The harness runs it once cleanly and snapshots the result. Then it resets and reruns it under each group from test::FaultGroups. After each faulty run it checks three things. Every file the case changes must be as in the fixture, as after the clean run, or (for a salvaging case) a consistent new file. A failure's output must contain a ':'. Anything left over must be a file that a message names.

The writers I want to cover have no batch command. I would rather not add user-facing commands just for a test. Instead I let a case's args be "child:ACTION". For that form, Batch runs this very test binary, found through /proc/self/exe, with KORVI_FAULT_CHILD=ACTION and a gtest filter of FaultChild.Run. A separate fault_child_test.cpp performs the action. That child reports failures in its own way, so for child runs the expected marker is "MESSAGE " rather than ':'. A case can override the marker, and the settings case needs that. Its failures come out through wxLogError, so what appears should start "Error: can't".

Undo needs a wider notion of "as after". Recording the undo and restoring it leaves b.wav as the fixture. But if the restore fails, the file can be left holding the edit it was meant to undo, and that is a fair outcome. So a case can name a second command, here child:gain. I run that command cleanly once, keep its tree in partlyTree, and accept that state only when the run reports failure. A success must still match the real after. While here, CUndoJournal::Record checks its snapshot with GetWaveInfo(nullptr, ...). That makes a failed check there silent, so it should be given the prompter and say why.

Save Destination As exercises a reverse that writes a temporary destination. If that destination cannot be reopened afterwards, it stays in the temporary folder. The save itself leaves nothing, and the temp file is not a damaged user file. So a case can name a folder prefix whose leftovers pass, here "tmp/". Work also needs a tmp directory made alongside cfg and cache. I keep these as per-case fields rather than loosening the checks for every case.

For the settings writer, the fixture gains cfg/korvi.ini containing a key-less "=orphan" line. That way a write has to go through the step that turns such lines into comments before the settings library saves. That step must itself survive faults. It should read the file with plain open/read, which reports a failed read as a return value instead of throwing. It should write a copy beside the file, fsync it, and rename it over the original, so a failure leaves korvi.ini untouched. It should remove the copy on failure, and log a message worded like the library's own write errors. The forReading path in Load should read the same way instead of through an ifstream.

The new test, DocumentAndSettingsWriters, should pin down several things. Under each fault group, crossfade changes only b.wav, and undo leaves b.wav as before, as the edit, or as restored. Save-as leaves out.wav whole or absent, and the presets and settings files are whole, old or new. Every failure prints its marker. A reported success always matches the clean run, never the partly state. It prints the count of faulty runs, as the existing test does.